The benchmark that compares forced emptying of a home trash with and without the history listening gives skewed numbers. The emptying without the history always runs first in a round, and the listened emptying always runs second. So one case keeps running into whatever the other left behind, such as pending writeback of the freshly built trash. The comparison should be fair between the two cases. It should also report the per-round ratio of with/without, for both wall time and processor time. Finally, the number of rounds should be settable from the command line.

Right now each round of main calls forcedEmptying(items, false) and then forcedEmptying(items, true), always in that order, and then recordEvents. The round count is a compile-time constant, kRounds = 3. At the end the benchmark prints the median of the "without" times and the median of the "with" times separately, plus the recording medians against the emptying's processor time. Nothing in the output relates the two emptyings of the same round to each other. The listened emptying's processor time is never printed either, even though the Emptying it returns carries that value.

The fixed order is the main problem. The second emptying in a round always runs right after the first, so it meets the file system and cache state the first one left. Inside forcedEmptying, buildTrash creates the items and the clock starts soon after. The kernel may still be writing those new files back while the timed emptying runs. Whichever case runs in that state pays for work that has nothing to do with the history. Comparing two medians taken under systematically different conditions can hide the effect we want to measure, or invent one.

I am going with two changes and no heavier harness. First, I alternate the order by round parity: on even rounds "without" goes first, on odd rounds "listened" goes first, so the order runs A B, B A, A B, and so on. I will update the header comment to say "A B B A". Second, I call ::sync() after buildTrash and before initTrashSize, so the trash's own writeback finishes before the timing starts. That needs <unistd.h>. sync() only queues writeback on some systems and does not strictly guarantee completion, but it is the cheap, obvious step here. Alternating the order covers whatever sync leaves behind. Building the trash in a separate process, or dropping caches, would need privileges and would go well beyond what this benchmark is for.

For reporting, I will compute a ratio per round, listened over alone, for wall time and for processor time, and take the medians of those ratios. Pairing within a round cancels drift between rounds, which two independent medians do not. If alone.seconds or alone.processor comes out as zero, say with a tiny item count, I record 0.0 rather than dividing by zero. The round line gains the listened processor time and both ratios. The summary line gains the two median ratios.

The round count becomes an optional second argument with a default of 4. That is even, so both orders get the same number of rounds by default. An odd count from the user would tilt the split by one, and that is acceptable. Like the item count, it is parsed with std::atoi without checking, so zero or garbage gives no rounds. bench::median on empty vectors then needs a look, but I am not adding validation to a tool that is not a test. Because alone and listened are now assigned inside branches, they have to be default-constructible Emptying values rather than const initializations. Emptying is probably a plain struct, but I should confirm that.

There is no test for this file. It is a benchmark, not a test, as its header says. What I need to check by hand is that the output alternates order as intended and that the ratios match the per-round seconds printed next to them. I also need the printf argument list to line up with the new format specifiers: the processor time, then the two ratios, before the recording figures.